When a MARC export cannot save its output file, the run still ends with the normal "done / refused" count summary and a separate error box. That gives the impression that records were written when none were kept. A run that loses its output should say why instead of giving counts. A run that saves its file should be logged with the same done and refused numbers the operator sees.

Today MarcRunDisplay::end works out the done count as outcome.succeeded minus m_refusedRows. It works out the refused count inline as outcome.failed plus m_refusedRows plus m_refusedBefore, and writes both into the summary with the elapsed time and the rate. Nothing outside the display can get at those numbers. The export window needs them to log a saved file, and copying the arithmetic there would let the log and the screen drift apart. So I am pulling the two sums out into const done() and refused() methods. end() will use them, and the export's finished() can pass the same values to WriteMarcExportLog.

For the lost-output case, end() is the wrong place because its text is all about counts. I am adding endWithoutOutput(), which just puts a caller-supplied summary into m_summary, so the export can state the reason, probably taken from the file's errorString. The local variable in end() becomes doneRows so it does not shadow the new method. A test should check that the summary and the logged counts agree, and that a failed save shows the reason rather than counts.